The program can export repair cards and other data from File/Export, but there is no way to get the maintenance schedule into a calendar application. Users want a calendar (.ics) export in the same Export menu, enabled once data is loaded, so that upcoming jobs appear in their ordinary calendars. Separately, the Print and File entries of each report menu carry hand-typed help context numbers. These can drift from the per-kind listing description the rest of the program uses. Each report command's help should come from that one description.

The command table maps each menu entry to a `MaintenanceProgram` action. The File/Export submenu has entries such as the repairs export, which calls `p.ExportCards(ExportKind::kRepairs)` under help context 2034 and is initially enabled with `kData`. Nothing there produces calendar output. I want an entry labelled "&Calendar (.ics)..." in "&File/&Export", with its own command id, next to the other exports. It should reuse help context 2034, since it belongs to the same export help topic, and use the same `kData` initial state so it stays unavailable until a data set is loaded. The handler calls a new `p.ExportCalendar()` on the program. That member, and the writing of the .ics text itself, belong elsewhere and still have to be written and checked.

The report commands are the second concern. Inventory, maintenance and repairs Print/File entries all hard-code 2014, and the to-do entries hard-code 2013. Meanwhile the per-kind listing description (`ListingKindInfo`, reached through `InfoOf`) is being moved out of the header it lived in. I want it to carry the help context for each kind, so the table can say `InfoOf(ListingKind::kInventory).help_context` and so on. Then a kind's title, file pattern, columns and help topic all sit in one record, and adding or renumbering a topic cannot leave a stray literal behind. I could have kept the literals and added a comment, or written named constants per kind. But the kind record already exists and the commands already pass a `ListingKind` to `PrintOrFile`, so reading the help from the same record is the least duplication.

One constraint is that the command table is built as a constant initializer. `InfoOf` must therefore be usable there: it has to be constexpr, or at least callable during static initialization without ordering trouble. The record also needs a `help_context` field filled for every kind. The values should probably stay 2014 for the first three kinds and 2013 for the to-do list, or the help that users reach would change. I still need to look at where the record now lives to make sure of both.

While here, the local `TrimBlanks` helper in the anonymous namespace has no remaining caller. I will drop it rather than leave dead code that a warning-as-error build would flag. I should confirm no other part of this file still calls it before removing it.

I should also check the edge cases of the new entry. Its id must be unique in the table. The "&C" accelerator must not clash with another entry in the Export popup. And the menu path must match the existing "&File/&Export" string exactly, or a second Export popup would appear.

Tests should pin down several things. The Export popup gains the calendar entry with the expected id and label, and that entry invokes `ExportCalendar`. It starts disabled without data. Every Print/File report command reports the same help context as `InfoOf` gives for its kind, and those values equal the previous numbers. The calendar file contents deserve their own tests near the exporter.